When sets are compared on the carbon potential chart, each set's line is drawn from the raw atmosphere potentials. That is not what the surface actually saw. In a boost after a gas stage, the surface was offered the limit, not the potential. The comparison should draw what the surface was offered, in one line per set. Stretches that meet should join, and a gap should show as a break.

Today the Potential entry in the chart-kind table builds its compared line from `set.process.series.times` and `set.process.series.potentials` through `lineOf`. That charts the atmosphere's potential at every time, so during a boost that follows a gas stage the line stays on the potential. In fact the surface was offered the limit there. A comparison of sets then misstates what each run did to the surface. I would rather not reconstruct the offered value inside this file. The rule for what the surface was offered belongs with `offerTable` from `SurfaceOffer.h`, which takes the process series. Reusing it keeps one definition, so the comparison probably agrees with whatever else draws the offer.

I'll add a small `offeredLine` helper and have the Potential lambda return it. The helper returns `std::nullopt` when the table has no times, as a set with no usable process data should draw nothing. Otherwise it moves the table's times and offered values into a `ComparedLine`. How a gap turns into a break depends on what `offerTable` puts in those vectors, and that still needs a look. A test should cover three cases. A gas stage followed by a boost steps from the potential to the limit without a break. Separated stretches break. An empty process series gives no line.